The RDP client's main event loop has two problems. First, the deadlines wake-up event is created auto-reset, but WinPR has no real auto-reset events, so once it is signalled it stays set. After the first deadline change, every wait returns at once and the loop spins. Second, a server that streams many small updates costs one full multi-handle wait for every PDU, because the library reads one PDU per call. The wanted outcome is for the loop to sleep again once a deadline has been handled, and to keep up with bursts of updates cheaply. Channels, deadlines and a stop request must still be served promptly.

Today run_event_loop collects the library's handles and may append the stop event and deadlines_event(). It waits on all of them with a timeout from deadlines_wait_ms(), then runs deadlines_run() and freerdp_check_event_handles(). deadlines_event() is created with CreateEventA(..., FALSE, ...), which is meant to be auto-reset. Under WinPR an event created that way stays signalled once set. So after any deadlines_changed(), every WaitForMultipleObjects returns immediately and the loop burns CPU. I will make the event manual-reset and have the loop reset it itself. To know whether the wait reported it, I record its index, deadlines_at, defaulting to MAXIMUM_WAIT_OBJECTS so that it matches nothing when the event isn't added. The reset has to come before deadlines_run(). That way a deadline set while the due ones run signals the event again and wakes the next wait. Resetting after the run would lose that signal. The header comment describing it as auto-reset needs updating too.

For throughput, the library reads one PDU per freerdp_check_fds call and sets its reread event, which is the first handle, handles[0]. Going back through the full wait for each PDU means many system calls across every handle. Instead I poll that event with a zero timeout and call freerdp_check_fds again while it stays set. I cap this at 32 rounds and check stop_requested() on each one, so that a flooding server cannot starve channels, deadlines or stop. A failed check returns false and the loop breaks, just as it does for a failed freerdp_check_event_handles. The drain only runs after the event-handles check succeeds.

Tests should cover three things. A single deadlines_changed() must wake the loop once, after which it blocks until the next deadline. A deadline set during deadlines_run() must still cut the next wait short. A burst of queued PDUs must be processed with few waits, while a stop requested mid-burst ends the loop within the bound.